Frame replay and demo play always run at their recorded pace, and there is no way to slow them down to watch a move closely or speed them up to get through a long demo. I want a command-line option that sets the playback speed as a whole percentage, written as "-SP xxx" or "--speed xxx", accepted with or without a trailing '%', from 10 to 400 with 100 as the default. A value outside that range, or one that is not a number, should be refused with the offending word reported, the same way a bad -t value is. The help pages should describe the option.

Today cmdline_Scan fills a CMDLINE_t with no side effects. The options struct carries realtime, showmessage and replaytime, and -t is checked by time_prefix, which rejects sums above INT32_MAX. When a value is refused, the scan returns at once with an action such as BAD_TIME and sets cmd.word to the rejected text. Nothing carries a playback rate, so whatever plays frames and demos can only use the recorded timing.

I'll add an int32_t speed field to CMDLINE_OPTIONS, default it to 100 in the aggregate initializer after DEFAULT_TIME, and parse "-SP"/"--speed" in the same else-if chain as -SV. A new BAD_SPEED action mirrors BAD_TIME, and the header comment on word should name it too. I could reuse time_prefix, but its limits and suffix handling suit milliseconds and not a small bounded percentage. A dedicated speed_of is clearer. It takes leading digits, then accepts either end of string or exactly "%" after them, and range-checks 10..400.

The edge cases need care. An empty string or a bare "%" has no digits and must fail, so I compare the digit pointer to the start. A long run of digits must not overflow. I stop accumulating once value exceeds MAX_SPEED, and then either the suffix check rejects a digit still pending or the range check rejects the value. Anything trailing, like "50x" or "50%%", is refused by the strcmp against "%". Signs are not accepted, so "-50" fails. Leading zeros such as "0100" parse as 100, which seems acceptable. Matching of the option word goes through is_word and stays case-insensitive, like the others. I'm including <cstring> for strcmp.

Beyond the parser, other code has to change. Whoever handles BAD_SPEED in the caller needs a message that prints cmd.word, probably modelled on the BAD_TIME path. The code that copies options into the run's globals should pick up speed. The replay and demo timing then has to scale every move and pause by it, which lives outside this scanner and still needs a look. The help page gains an entry for -SP after -SV, stating the range and default.

Tests should check these cases:
- "10", "400", "100%" and "10%" are accepted.
- "9", "401", "0", "", "%", "abc", "50x", "50%%" and a very long digit string each give BAD_SPEED, with word pointing at the argument.
- Without the option, speed is 100.
- The scan stops at the bad value, so later arguments don't override the action.